The header's documentation of the network handle is too loose to rely on. It says only that Lee-oscillator units draw from "a generator of their own, also seeded from seed", so nobody can reproduce a network's chaotic outputs outside the library or tell whether two layers share draws. The error notes for the predict calls do not say what happens with a null handle, or what "in range" means for row_count. Callers need an exact, reproducible draw contract and a precise failure contract. Batch prediction over many rows should also keep memory use bounded.

The oscillator units can now hold a LeeDrawSource each, and it takes one MT19937 output modulo kLeeSamples per draw. Lee_Osc::compute uses it when the unit has one and falls back to rand() otherwise. Each Lee layer of a handle network gets its own engine seeded with std::seed_seq{seed, l}, where l is the layer's index among hidden layers, starting at 0. I want the header to state that scheme exactly: one draw per coefficient in [-1, 1], row by row. The header will say "modulo 100", so I need to confirm that kLeeSamples really is 100. Saturated coefficients and not-a-number take no draw, which the node's own comment already states.

For oscnet_predict and oscnet_predict_rows, the error path writes not-a-number only where it has somewhere to write. With a null handle, the core does not know the output width, so it cannot fill the outputs. The comment should say the handle must be non-null too. "In range" for row_count should read as at least 0 and small enough that the rows stay addressable by a pointer, so the NaN fill cannot overflow a size computation.

Batch evaluation runs in blocks of at most 256 rows, so a huge row_count never allocates a proportional workspace. A test should pin that predict_rows over more than 256 rows matches the same number of predict calls in order, including the Lee draws. Another should check that two networks built with one seed agree, and that they do not disturb each other's draws.